Replacing NUL bytes with U+FFFD in UTF-8 text costs too much when a body holds many NULs. Each NUL currently means a search and two separate appends, and the output buffer is reserved only slightly larger than the input, so it keeps growing. A large body that is mostly NULs becomes slow and wasteful to clean. The result should stay the same: every NUL, single or in a run, at the start, the end or anywhere between, becomes U+FFFD, all other bytes are kept exactly, and the number of replacements is returned.

Right now ReplaceNulCharacters finds the first NUL with memchr, then loops on utf8.find('\0', from). Each NUL it finds causes an append of the span before it plus an append of the three replacement bytes. The output starts with a reserve of only the input size plus 16. So a text full of NULs pays one find and two appends per byte and reallocates again and again as it grows to three times its size. The count is known only at the end.

My plan is to count the NULs first with std::count from the first hit. Each NUL adds two bytes, so the final size is known exactly: the input size plus two times the count. I size the output once, then fill it in one pass through a raw pointer. I memcpy each span without NULs, and I write a run of NULs as one tight loop of three-byte copies, so a run costs no extra memchr calls. I also carry over the spare capacity the caller had beyond size(). Callers probably keep room for inserting a CR before each LF, and swapping in a tighter buffer would make that later step reallocate. Because the buffer may be large, I pass it to AdviseLargeBuffer, which means including MemoryTuning.h.

The early return when no NUL is found stays as it is. The edge cases to check are an empty string, a single NUL, NULs at the very start and end, runs of several, NULs in every other position, and one long string made only of NULs. The test should check both the returned count and the exact output bytes for each of those cases, including non-ASCII text with no NULs, which must come back unchanged.